The UDP transport paces sync packets to each peer by its path, but the correction for a queue on the server's own uplink is too blunt. It takes the queue that most peers show as the uplink's and lowers every quieter peer's lowest round trip to match, so a peer on a clear path can be slowed by others' queues. What should happen instead: each peer is paced by what its own path shows. Only a newcomer that connected while an uplink queue stood is corrected, and only until that queue has drained. Naming around "turns" and the separate datagram limit should also be tidied.

Today `read_paths` reads every peer's path from `path_monitor` and collects the queues into `queues_`. It treats the queue that most peers show as the server link's. Any path that shows less has its lowest round trip lowered until it shows as much, and a new peer's pace starts at the stretch most peers' paces stand at. The premise behind this is sound: a queue on the uplink is on every path, so a path that reads clear while the uplink is loaded must have measured its lowest round trip behind that queue. The trouble is "what most peers show". If most peers sit behind slow links of their own, their queue is taken as the uplink's, and the one peer with a genuinely clear path gets stretched to match. That slows a client for congestion it never sees.

I want the uplink's queue to be the least queue among the peers that were measured clear, because a queue on every path at once cannot be larger than the smallest one observed. Only a newcomer needs correcting. Its connection was made while that queue stood, so the queue sits inside its lowest round trip, which therefore lies above the others' lowest by most of the queue. I read that newcomer's lowest round trip lower by that amount and keep the result per peer in a new optional, `clear_round_trip_us`, so the correction survives across passes. The correction must also end. Once the queue drains, the system's own lowest round trip for that connection falls below the corrected value, and from then on I use the system's figure. A newcomer that already shows the queue, or was measured behind it, starts at the stretch of the peers behind that queue rather than at the stretch most peers have. Everyone else is paced purely by their own path, so `queues_` goes away.

The `paced` flag no longer means "its pace has been started". What I actually need to know is whether the peer's path was read in an earlier pass, which is what separates a newcomer from an established peer. So it becomes `settled`, with that meaning.

While I am here I am cleaning up names that confuse readers. Calling the peers a send reached "turns" clashes with the rotation of who is looked at first, and with the server's map turns. I am renaming `take_turns` to `take_served` and `turns_` to `served_peers_`, and `turn_` becomes `first_offset_`, since it only offsets the rotation of `due_`. Callers of `take_turns`, probably the server session, need updating. The per-instance `datagram_limit` of 1200 becomes the shared `kPacketBytes`, so splitting of long sync packets and the newcomer-wait check against unacknowledged bytes use one figure; that check currently compares against `SendPace::reliable_waiting_bytes`. Tests that set `datagram_limit` will need to change. The `refresh_sends` comment also has to describe the backoff `SentRecords` now applies: a refresh once in that many packets until the value came again twice, then once in `kRefreshBackoff` times as many.

Edge cases need care. If no peer has been measured clear yet, there is no uplink queue to subtract, and a newcomer should be left as read. A newcomer whose corrected value would exceed the system's lowest must simply take the system's value. The clock running backwards is already handled by clamping `joined_ms` with `std::min`, so I should not disturb that.

Tests should pin down several things. A peer with a clear path keeps its stretch near 1 while others show deep queues of their own. A newcomer joining behind a standing uplink queue is paced as queued, not as clear, and its correction lapses once the queue drains. A newcomer that shows the queue starts at the stretch of the peers behind it. Sync packets longer than `kPacketBytes` still split into whole records.